The entity-lump fuzz target accepts any lump the reader returns, without checking that the map's lumps do not overlap each other or the header. The readers now refuse such maps. The target should fail whenever a map with overlapping lumps still gets its entity lump read, so that this rule is pinned down.

Right now the target checks three things once readEntityLump returns a lump. The input must be at least kBspHeaderSize. The offset at byte 8 must be non-negative. The length at byte 12 must be within kMaxEntityLump, with offset plus length inside the input. Nothing checks how the other lumps in the header lie. The readers probably now reject maps whose non-empty lumps overlap, and the geometry target gets the same assertion. The entity target should hold that line too, checked against the shared helper fuzz::mapLumpsApart. That helper compares every pair of stretches the slow, obvious way, so it works as an independent reference and does not reuse the readers' own code.

The new check goes after the header-size check, because the helper reads all 19 offset/length pairs and needs the full header present. It only compares lumps with a positive length, so lumps of length zero or less are never flagged. A good input to test with is one whose entity lump is valid but whose second lump overlaps the header. The target should report a failure if the reader still accepts that map.